Loading a name index currently reads the whole key matrix up front, checking every key against its bitmap and the posting file before any search can run. On a large index that slows every load, even though most searches touch only a few keys. Loading should check only what is cheap. Each key should be checked when a search first reads it. A damaged key must still never produce a quiet "no match": every search that reads it must fail, and the reason must be kept. Searches that read no name key should keep answering.

Right now `IndexReader::Consistent` does two things. It checks that both files are open and that the matrix is not cut short. Then it loops over all `kKeyCount` keys through `KeyConsistent`, and it runs once when an index is loaded. The only failure a search itself can see is `short_read_`, set when a posting list read comes up short and taken with `TakeShortRead`. That full loop is the load cost I want gone. I can't just drop the per-key check, though: a key whose bitmap marks a position with no cell would then read as empty and answer "no match".

I'll split the cheap part out into a `Usable` check for load time. Each key then gets a remembered state: unchecked, sound or damaged. `KeySound` runs `KeyConsistent` the first time a key is read and records the first fault in `damage_`, worded exactly as `Consistent` words it. Every read path goes through it: `Bits`, `Lookup`, `KeyCells` and the range reads. A damaged key reads as holding nothing and sets a failure mark. I'll widen `short_read_` into `failed_read_` so one `TakeFailedRead` covers both kinds of failure. `Consistent` stays, rebuilt on `KeySound`, for callers that do want the full sweep.

The state is mutable inside const readers. That holds only because a reader is used by one thread at a time under the index's mutex, so I'll note that beside the fields. A damaged key must fail on every read, not only the first, so the failure mark is set on each read while `damage_` is kept only the first time. `Open` sizes the state vector and `Close` clears it along with `damage_` and the failure mark. When no reader is open, the state vector is empty and every key reads as sound, which is harmless because each key already reads as empty then. The index manager probably needs to call `Usable` at load, check `TakeFailedRead` after a search, and report `Damage` through `LastBuildProblem`; that still needs a look.

For the test, I'll build a real index, then set the top bit of the last bitmap byte for every non-empty key. That marks position 128, which no name here reaches, so no cell exists there. The test should show that the index still loads and a search with an empty name answers with more than 5 results. A search for "report" should return null both times it runs. Another search that reads no key should still answer. Finally, `LastBuildProblem` should contain "is damaged: the name index's key ".